The sources are formatted inconsistently. Some wrapped assignments break after the `=` and others before it. Some long calls leave their arguments hanging on the next line. Brace initialisers and trailing comments are spaced differently from file to file. We want one formatting style applied mechanically across the code base, so that diffs show only real changes and reviews stop tripping over whitespace.

In this file, the `askFolder` helper reports a non-representable folder through a `messageBox` call. The Korean message string makes that line overflow, and the remaining arguments wrap under the opening parenthesis. In `folderPrompt`, the `std::optional<QString> folder` declaration breaks after the `=`. Other files break before the operator, so the code base has no single rule. I want to apply one formatter configuration everywhere: break before binary operators and assignments, align arguments after the open parenthesis, and put long string arguments on their own line when they don't fit.

This is purely layout, so behaviour must not change. The message text, the `mb::Exclamation` style, the title, the `continue`, and the width check against `FolderFieldWidth` all stay the same. The same pass touches other sources too. That includes brace-init spacing, aligned trailing comments on the `mb` constants, a blank line separating standard headers from Qt headers, and collapsing short bodies onto one line. No new test is needed. The existing tests should still pass, and a rebuild should show no semantic difference.